When the screensaver fails to set up or its render loop throws, the user sees only the fixed "cannot display" box, and the cause is thrown away. Whoever investigates afterwards has nothing to go on. Keep the user-facing box as it is, but record what actually failed.

Today FrmSaver::Load wraps window creation, CreateEngineObjects and RenderLoop in one try. A std::exception from any of them lands in a catch that ignores it. Then ending_.ReportFatalError shows the fixed CannotDisplayMessage. The exception's what() is the only record of the cause, and it is lost there. I'll bind the exception and keep failure.what() in a local string declared before the try. After the catch, I report it through two outlets.

The first is an event note, NoteEvent with "setup-failure" and the reason passed through QuotedForEvent. It follows the event-note format the project already uses, and quoting keeps odd characters in the message from breaking the note. The second is two lines on stderr, each prefixed "kelvora:", one carrying the message and one the reason, with an explicit fflush. The fatal-error path may not return normally, so the write has to be flushed first.

The message box text stays fixed: it is for the user, and the detail is not. A reason that is empty still produces both records. A test should throw from set-up and check that the event note carries the quoted reason.